The people-count chooser can't be worked from the keyboard or a screen reader. It opens as a plain child laid over the screen, so Tab and the reader reach the form behind it. Return on the wheel does nothing, and the chooser has no name.

Blind users need to open it, turn the wheel, take the value with Return and land back on the field.

Today the caller builds VQPeopleNumPickerView as a child of the screen, sizes it to the screen's rect, then shows and raises it. That only stacks it visually. It is not the window's overlay, so focus and accessibility still reach the screen beneath. The class also doesn't react to Return on its wheel, and it reads as an unnamed widget.

I'll add showOver(screen, field) to the header. It takes the field's accessible name for the dialog and hands placement to Window::showOverlayOver. That call adds the picker as a top overlay where the screen shows and deletes it when the screen goes, with a child fallback outside a phone window. I'll do this rather than keep parenting to the controller. I'll also connect the wheel's returnPressed to tapCompleteButton and set the Dialog role.

The charter caller moves to showOver with cell->peopleNumberView. A keyboard test should pin down several things: Tab stays inside the chooser, and Up and Down change the reader's current row. After Return the field shows the choice and holds focus again.